Qt-specific platform code is scattered across several directories and namespaces. The icon provider lives under a `qticons` directory in `gw::qticons`, and the alert presenter lives under `gui`. Consolidate all Qt platform pieces into one place so includes and namespaces stay predictable, and keep the viewer building against the new locations.

The viewer's main currently includes the icon provider from `glyphwright/platform/qticons/qt_icon_provider.hpp`. It constructs it as `gw::qticons::QtIconProvider`, then hands it to `gw::mac::SetIconProvider`. The alert presenter elsewhere sits in a separate `platform/gui` directory. So each Qt-backed piece has its own directory and namespace, and there is no single Qt home under `platform`. I'm moving the icon provider into `platform/qt` under the `gw::platform::qt` namespace. `QtAlertPresenter` goes to `platform/qt` as well, as `platform::qt::QtAlertPresenter`. I'm not adding forwarding headers or namespace aliases, because those would keep both spellings alive.

That means every user has to change at once. This viewer main needs the new include path and the fully qualified `gw::platform::qt::QtIconProvider`. The provider's own source and its test also need their namespace blocks renamed. The editor bundle code needs the new `QtAlertPresenter` path and namespace. Build files probably reference the old directories and still need a look. Behaviour does not change. The existing `QtIconProviderTest` cases, such as `MissingPathsHaveNoIcon`, should simply compile and pass under the new namespace.